The pack tool has no way to record the run direction, car direction or the horizontal and vertical resolution, so those header fields are never set and the info output cannot show them. The frame check also accepts colour JPEGs. The program shows frames as greyscale, so a colour frame displays black where it should fail the check. Both gaps should be closed.

Right now fillHeader copies the line text, train, RailSide and KMDirection from PackOptions, plus the pixel size taken from the JPEG, and leaves RunDirection, CarDirection, VResolution and HResolution unset. PackOptions has no members for them, so I'm adding four ints with command-line options. Direction is parsed in 0..255 and resolution in 0..32767, so the narrowing casts to uint8_t and int16_t in fillHeader cannot wrap. A default of 0 keeps earlier pack invocations behaving as they did.

In checkFrameSizes the header is read, then only width and height are compared against HPixelNum/VPixelNum. I'm putting a components != 1 test ahead of the size comparison, because a colour frame is a fault in itself, even when its size matches. That branch counts a problem and names the component count. The tool test should pack with the new options and expect info to print "RunDirection  1", "CarDirection  1" and "Resolution    250 x 1000". I still need to confirm that info prints those fields in that layout.